For the 64-bit build of LCDSmartie, the helper that runs a bridged 32-bit plug-in is kept inside each plug-in's -32bit folder, so every bridged plug-in gets its own copy. Settings files named after a plug-in (its .ini and the like) stay behind when the plug-in is bridged, so it no longer finds them. The helper should sit once beside LCDSmartie.exe and serve every bridged plug-in, and such files should move with the plug-in and back again. The check tool should report a bridged plug-in the helper cannot load, with the loader's error.

Today the layout puts QX20481Bridge32.exe in displays\QX20481-32bit, and the bridging step copies it into each new <name>-32bit folder next to the moved 32-bit DLL. The check tool's tests expect the helper line to name displays\QX20481-32bit\..., and the missing-helper fault tells the user to copy that whole folder. The release test looks for the helper under LCDSmartie-64bit\displays\QX20481-32bit. All of these expectations have to follow the helper to the top of LCDSmartie-64bit, beside LCDSmartie.exe.

Why the move matters: a 32-bit plug-in looks for its settings in up to three places. These are beside the process's program, in the current directory, and beside its own file. Run directly by the 32-bit display host, "beside the program" means beside LCDSmartie.exe. Run through a helper that lives in a plug-in subfolder, that place changes, and the plug-in misses its settings. With the helper beside the display host's program, that place is the same either way. Keeping one helper also stops copying it per plug-in. The settings that sit beside the plug-in's own file would still be lost when the DLL moves into <name>-32bit, so the bridging step has to carry "<name>.<anything>" along and bring it back on unbridge. The BridgedPlugin setup elsewhere writes a settings file for each of the three places, which is what this is meant to cover.

I could keep a copy of the helper per folder and only fix the settings. But that leaves the program-folder lookup wrong and multiplies copies. One shared helper has a cost: the uninstaller can no longer simply delete it. The setup test now checks that it stays while another -32bit folder still holds a bridged DLL, and goes once none does.

The check tool changes in two ways. Its display-host line must say the 64-bit QX20481.dll comes with QX20481Bridge32.exe beside it and the 32-bit one in displays\QX20481-32bit. It also reports two helper lines: one for the helper exe, 32-bit, and one for the 32-bit plug-in. For the second, it should ask the helper to load the plug-in as a session would. That way a DLL whose own start-up fails becomes a FAULT line with the loader's error and the usual remedy text. The test writes a QX20481.fail-start marker beside the copied RecordingDisplay.dll, which probably makes its start-up fail. The test then expects exactly "... could not be loaded (error 1114). Take it from the zip's folder LCDSmartie-64bit, or run the setup program." and an exit code of 1.

For the bridge step, the edge cases matter most. The match must need the dot, so RecordingDisplayOther.ini stays put. The DLL itself is excluded. Directories are skipped. The result line should name the moved files as "(with A, B)", but directory order is not fixed, so the test accepts either order. After the bridge, the ini and cfg live only in RecordingDisplay-32bit and no helper copy appears there. A second bridge is refused without changes. Unbridge restores both files with their bytes and removes the folder and the .bridge marker. A failure partway should put back whatever moved, which the step's undo handling covers.

Beyond this test file, the release packaging, setup, BridgeChain tests, the display host's missing-helper text and the step's source all follow. The renamed BridgeStep test documents the settings behaviour in its name.